In PDF output, grid lines that are held back so they can be joined into filled rectangles end up drawn after the texts that came between them. A chart label that sits across a grid line is therefore covered by the line, even though the line was drawn before the label. Labels should stay above the rules they cross, as in the drawing order. Rules beside the text should still be held back and joined.

Right now the painter collects thin solid rules in m_striche and only flushes them through striche() later. striche() joins collinear pieces and draws each once as a filled rectangle. The justification in its comment is that the rules are thin and beside the texts, so drawing them after the intervening texts changes nothing. That holds for table rules, but a chart grid can have a label drawn across a line. The deferred rectangle then lands on top of the label's glyphs, which reverses the intended stacking.

Flushing before every text would be simplest, but it would break the joining of grid rules around every cell label. So in the glyph-drawing path, just before the font and pen are set, I call striche() only when a kept-back rule meets the text's ink. I add ueberdeckt(Punkt, Glyphen) for that test. It clears the run's own bounding rect so that boundingRect() falls back to the glyphs' ink, translates the result by Punkt, and checks for intersection with any kept rectangle. An empty run returns true, which is the cautious answer. The check is skipped when m_striche is empty.

The comment on striche() needs updating to match. A test should draw two grids: a label crossing one line, and a text sitting between lines. It should assert that the crossed grid's rules come before the label's BT, and that the second grid's joined rule still comes after the free text.